When a screen is shown, the frame has no single place that decides its panel layout (plain, picture or navigation), whether the main window's Interview button is enabled, and the title colour for a given section and screen. This should be one queryable decision per position, so behaviour stays consistent and can be tested. The unused module-loading service should also go.

Today the frame services structure carries a loadModule callback whose default always returns false. Nothing probably needs it any more, so I will drop it from the struct and from DefaultFrameServices. The per-screen panel decisions seem to be buried in the frame window's show-screen handling instead. I want a plain function, PanelLayoutOf(section, screen), that returns a small value holding the layout, a tri-state Interview button setting (-1 unchanged, 0 disabled, 1 enabled) and a QColor. I prefer that to having the frame poke widgets directly, because a value can be compared in tests.

The enum values follow the raw numbers, so Plain is 0 and Navigation is 3; the header comment notes that 2 and 9 also mean Plain. The function is not pure: on section 3, screens 10 and 24 with field 2235 checked, it clears field 2296 when that field is checked and switches to Navigation. Section 3 screen 60 also depends on unreviewedInformationOnlyExists and on fields 2349 and 2382. Tests should pin the section-by-section mapping, that one-shot clearing of 2296, and the -1 cases, such as section 22 screen 0. QColor needs its include in the header. The frame window's callers still need checking against the new function.